The switch-info layer still leans on a store contract full of SQLite-specific calls: listing cursors, snapshot starts, per-kind restore and timeout filters. That makes another host backend hard to write and spreads switch rules across layers. I want the store kept to plain reads and edits, with the switch logic in this layer. Removing a switch by name should also remove a DVSwitch of that name, and should fail clearly when nothing matches. A DVSwitch listing should name rows written by other writers that cannot be read, not silently hide them.

Today SwitchInfo is mostly a pass-through. A local NewSwitchRow checks the name and port count and fills in the default MTU. The add calls then hand a SwitchRow to store_.AddSwitch. RemoveVirtualSwitch forwards the name to store_.RemoveSwitch. IsStandardSwitch asks FindSwitch(name, kStandard). GetVirtualSwitches first calls StartPortGroupListing and then takes rows through a ReadSwitches callback. The DVSwitch and opaque listings share a helper, the two restores call store methods of the same name, and the timeout calls hand portset, lagId and uplink to store methods that do the filtering. So the store has to know listing order, restore semantics and timeout matching. Every backend would have to reimplement all of that.

The store contract is being cut down to lookups by a SwitchKey, typed reads that return whole documents (StandardSwitchDoc, DVSwitchDoc), a generic StartSwitches(kind, fn), and EditRecords / ReadRecords over the host records. Rows carry a ref in place of a bare id. I move the rules here. Building a new switch moves to NewStandardSwitch and NewDVSwitch in new_switches.h; I can't say yet that these keep the old checks, CDP listen and MTU default, and that needs a look. AddSwitch and AddDVSwitch take the document and return its ref, which I store before building the handle. Restoring DVSwitches marks each one running. Restoring standard switches marks them running and clears their uplinks, since they start from stored configuration with no links. Timeout loading and reading filter with a small Matches pair, where an empty string or a zero id means any. I still need to check that this is what the store did before.

I could keep thin store-side helpers for restore and timeouts, but then each backend repeats the same loops. With StartSwitches and EditRecords, a backend only has to offer "change every row of this kind" and "edit the records in one go". The store header already says that an edit which changes nothing writes nothing, so loading timeouts that are already loaded stays cheap.

Removal now looks up a standard switch of that name first and a DVSwitch of that name second. Where DVSwitches are shared, another host may have made a DVSwitch under the same name, so the standard switch has to win. If neither exists, or RemoveSwitch reports that the row is already gone (another run may remove it between the find and the remove), I throw "no standard switch or DVSwitch named " plus the name. IsStandardSwitch now goes through FindAnySwitch and also requires the row to be running, so a stored switch that has not been restored does not count.

For DVSwitch listing I read the switches and then store_.Unreadable(). Unreadable rows that have a dvport are handed to the DVSwitchHandle whose name equals the row's dvswitch. Rows with no dvport become UnreadableDVSwitchHandle entries after the readable ones. The caller then sees each broken row with what is wrong with it. Opaque switches become DVSwitchHandles over a DVSwitchDoc with no extra parts. The row backend getters stop taking a ChangeHold up front, and the handle constructors change to match. standard_switch_handle and dv_switch_handle need the new signatures, including the third argument that GetVirtualSwitches now passes.

Tests should cover these points:
- Removing a name that only a DVSwitch has removes the DVSwitch.
- When both kinds share a name, the standard switch is removed first.
- A missing name throws the new message.
- IsStandardSwitch is false before restore and true after.
- Restoring standard switches empties their uplinks.
- Timeout reads honour the empty and zero wildcards.
- A DVSwitch listing that contains an unreadable switch row and an unreadable port row shows both.